Some malformed preference files can overflow the reader's arithmetic, or make it ask for memory without any bound, when a society sample loads them. A bad file should instead be refused with the usual invalid-value or read error, and the sample should keep exactly what it held before. This matters because these files come from outside, and one broken file must not break the program or a loaded sample.

Today a stored count goes to allocation almost straight from the stream. TMathFunction's reader takes its parameter count and reads arrays sized by it. TMSStock takes a gear count, clamped below at zero but with no upper bound. Vector records turn a raw int32 into a length. A huge value, or one like int32 min that overflows when negated or sized, reaches arithmetic or an allocation before anything checks it. I plan to refuse each count at the point it is read, before any allocation: a parameter or gear count above kMaxStoredCount gets EValueStream(kInvalidPropertyValue), while a bad vector length gets EVector. I tie that limit to TSqMatrix::MaxDimension with a static_assert so the two cannot drift apart. A count that is legal but longer than what the stream holds should come out as kStreamReadError, not as an attempt to read past the end. SetLength has to reject every negative length and leave the vector unchanged.

For this file I add a regression test. It walks a directory of refused files under SARVENNA_TEST_FILES and loads each one into a sample that holds one fisher. It expects an ESarvenna whose message is either the invalid-value text or the read-error text, and it checks that the fisher count is still 1. It also asserts that the directory is not empty, so the test cannot pass without reading anything.